The tests that mount the vantel-plainfs FUSE helper skip whenever it is not mounted. That includes the case where the helper program never starts, for example because it was not built or its path is wrong. A broken build then looks like a machine without FUSE, and the plain-file-system coverage quietly disappears. A missing program should fail the test, and a genuinely missing or refused FUSE should still skip.

Nothing checks, on such a file system, that saving does not rewrite ride files again and again. That is wanted too: each file should be written once, and the one that meets the refused rename or link should be written once more, in place.

Today `mountPlainFs` returns a bool. It returns false when there is no /dev/fuse, and false when `PlainFs::isMounted()` does not find the mount point in the mount table. Both callers, `savesOnAPlainFileSystem` and `rewriteDuringASaveOnAPlainFileSystem`, turn false into a QSKIP. The `PlainFs` constructor calls `server.waitForStarted()` and throws away the result. Its polling loop then ends at once because the process is not Running, so the test skips with "the FUSE file system could not be mounted: " followed by probably empty stderr. A missing or unrunnable `VANTEL_PLAINFS_PROGRAM` is therefore treated as an environment limitation, when it is really a build or configuration problem.

There are three outcomes, not two, so a bool is the wrong shape. I'll make `mountPlainFs` return a small enum: mounted, unavailable (skip, with `why` set) and failed (the helper did not start, with `why` set too). `PlainFs` keeps the result of `waitForStarted()` in a public `started` member that is false by default. `mountPlainFs` checks it after constructing the object and before the `isMounted()` test. That way "did not start" takes precedence over "not mounted", and a helper that starts but cannot mount still gives the stderr-based skip. I could fold the not-started case into `why` and keep the bool, but then every caller would have to tell failure from skip by string matching. The enum lets each caller write a QVERIFY2 against the failed case followed by a QSKIP for the unavailable one. The /dev/fuse check stays as it is, an unavailable outcome, because a machine without it really cannot run these tests.

The edge cases are narrow. If `waitForStarted` times out on a slow machine, this now fails instead of skipping. That seems right, since a helper that cannot start in time is not a FUSE limitation. If the process starts and then exits before mounting, `started` is true and the existing path reports its stderr as a skip, as before. `XDG_DATA_HOME` is set only on the mounted path, as before.

The new test, `eachFileWrittenOnceOnAPlainFileSystem`, uses the same three-way mount handling. It pins down the write count on a file system that refuses renames that do not replace and links alike. Two recorded rides give four files. The first track is written twice, once through the refused path and once in place, and the other three files are written once each, so five writes in the rides folder in all. I start the store child with a fault `write@/rides/#6=kill`, written from a `kWrites` constant plus one, so any sixth write there kills the child.

The test then checks four things. Both `record` answers return the expected ride ids, the child finishes cleanly, the rides folder holds exactly four files, and a fresh `RideStore` counts two rides with the second titled "zwei". If the store ever goes back to trying the rename or link for every file, or writes a file twice, the child dies and `record 1` or `finish` fails.

Besides the declaration in the private slots, nothing outside the test file should need to change for this part. I should double-check that the fault syntax `write@/rides/` matches how the store child's fault injector names paths. I should also check that five really is the count when each file is written in one call.